The browser control exposes a page's document and its base URL as two separate reads, so callers handling a completed download can get them out of step with each other. One combined page read is wanted instead, taken together with DownloadComplete, so that callers always see a consistent pair.

Today the control's test header says it covers the snapshot behind Document() and BaseURL(). The Events recorder's comment says both are taken at each DownloadComplete, the way the main window reads them. Because these are two independent accessors, a caller can read one before a new load and the other after it. That means the document and base URL may not describe the same page. I am replacing them with a single Page() read, so a consumer gets both from one call tied to DownloadComplete.

In this test file only the wording follows. The header comment names Page() and DownloadComplete instead of the two old accessors. The Events comment speaks of "the page read" taken at each DownloadComplete. The recorder body probably needs to call Page() too, and that still needs a look. The control itself and the main window must move off Document() and BaseURL(). Tests should pin down that the page read at DownloadComplete reflects the page that just finished loading, both for loopback server loads and for local files.